The reporter prints a file's name into diagnostics exactly as it was given, so a name containing line breaks, control characters or bidirectional controls can break a diagnostic across lines or fake another one. Its output also always goes to standard output. Names should print in escaped, single-line form. Callers such as the PO tool should be able to send diagnostics to standard error, the way gettext's tools do.

Today Reporter's constructor takes a std::string and moves it straight into FileName. Flush then concatenates FileName into every line: the records and the "more like this" tails. Whatever bytes the caller passed reach the terminal unchanged. The new Printable helper already escapes breaks, tabs, controls, bidi controls and stray bytes, so I run the name through it once, in the constructor. That covers every line that uses FileName, and no call site needs to change. Escaping at each print site would repeat the work and would be easy to miss in the next place that prints the name. Since the constructor now builds a fresh string anyway, it can take a std::string_view, and its body moves out of the header.

Flush writes with ConsoleWrite each time its text reaches 65536 bytes or more, and once more at the end for the rest. I add a ToError option and a private Write that chooses ConsoleWriteError or ConsoleWrite, then route both flush points through it. The default stays standard output, so other callers keep their current behaviour. Tests should check that a file name with a newline or an RTL override comes out escaped on a single line, and that ToError moves all of the text, including a chunked flush, to standard error.